The running tree's selection name, which Load Selection and Save Selection set, is not counted as program state the way the selection title and the file in use are, so it is probably handled as a setting of the file. It should be treated as program state. The logging check should also be able to look at the file's own logging section, not only at that section merged over the held defaults.

In runRefusal, when the tree carries a logging dictionary that differs from the default, I fetch the held logging from the defaults. If both are dictionaries I merge the file's logging over it and hand only that result to loggingRefusal. The logging checks are being reworked so the set-up is tried with the logging's own classes instead of the old hand-written rules for levels, handler and filter names and formatters. That check probably needs the section exactly as the file gives it, alongside the merged one, for example to tell which values the file itself set. So I pass the unmerged logging as a second argument and keep the merged dictionary as the first. loggingRefusal's signature has to change to match, and every caller of it needs a look.

The programState list holds configFile and selectionTitle. selectionName is set the same way, by Load and Save Selection, but it is missing from the list. So wherever isOneOf(path, programState) decides what is state and not a setting, the name is probably treated as a setting of the file. I add it and update the comment to say that both the name and the title come from the selection actions.

Tests should pin down two things. First, a loaded config that differs only in selectionName is treated like one that differs only in selectionTitle. Second, a logging refusal still points at the right setting when the defaults supply part of the section.